When an SDK already holds its own copy of a header that the fix adds, such as ColorSyncDeprecated.h, the fix stops with an error and exit code 1. It leaves the SDK's file in place, so the SDK is only partly fixed. A later restore then deletes that header without checking whose it was, and the user's file is lost.

The fix should treat the SDK's own copies of the headers it adds the way it treats every other item it replaces. That includes a copy that is a symlink leading nowhere. The fix should succeed, and a restore should give back exactly the SDK that was there before. This should hold for every SDK version from 10.7 to 10.13.

The current test pins down the unwanted behaviour. It writes the SDK's own ColorSyncDeprecated.h into a 10.9 sample SDK and runs the actions from addFixActions. It then expects exit code 1 with a single line on standard error, the SDK's content still in that header, and the QD header's .orig present. After addRestoreActions it removes that header from the expected snapshot. So the restore deletes the file and the round trip is knowingly lossy. The fix half-applies and the restore destroys data, and neither is acceptable.

The cause is that the added headers are handled differently from the items the fix replaces. Replaced items are set aside and brought back on restore. An added header is assumed to be new: the fix refuses to write over an existing one, and the restore deletes it unconditionally. I want the added headers to go through the same set-aside-and-put-back path. Where one already exists, the fix moves it aside and puts its own in place, and the restore removes the fix's copy and returns the original.

The alternative the code already suggests, skipping the header when one is present, is the wrong choice. It leaves the SDK unfixed, still reports failure, and still deletes the file on restore. Trusting the SDK's copy is no better, because it is not known to be the header the fix needs.

The main edge case is a symlink that leads nowhere. A check that follows links would call it absent, and the fix would then either fail to write through it or leave it for the restore to clobber. The existence test has to look at the link itself, and the set-aside has to move the link rather than its target. The restore must put the link back unchanged, so the snapshot comparison holds.

The headers involved are ColorSyncDeprecated.h in ColorSync, PMCoreDeprecated.h and PMDefinitionsDeprecated.h in PrintCore, and PMApplicationDeprecated.h in Print. Which of them the fix actually adds depends on the SDK version, so I will still check how addFixActions and addRestoreActions build their lists per version, and how the tool carries out a set-aside. I will rewrite the test to loop over minors 7 through 13 with SCOPED_TRACE. In each SDK it plants all four headers, with the PMDefinitionsDeprecated.h copy as a dangling link. It asserts exit code 0 for both the fix and the restore, and then requires the tree snapshot to match the original exactly. For minors above 9, it also checks that PMCoreDeprecated.h after the fix matches the 10.6 SDK's copy, which shows the fix's own header really went in.